Several boundary tests check only one side of a limit, so an off-by-one slip in the matcher or the filters could go unnoticed. The range test checks only a middle member, the max-player filter has no "exactly at the limit" case, and the rule-name test uses an arbitrary long length. Each test should pin the exact edge on both sides.

The pattern table checks that "e2m1" matches "e[1-3]m1" and that "e4m1" does not. If the range check dropped its endpoints, for example by comparing with < instead of <=, "e2m1" would still match and the test would pass. I'm replacing the middle case with both endpoints, "e1m1" and "e3m1", so each must match. In the filter table, "too few"/"enough" brackets minPlayers at 5 and 4, but maxPlayers has only "too many" at 3. I'm adding "not too many" with maxPlayers at 4, which should pass, so the max check is pinned the way the min check is. Together these suggest the fixture server has 4 players.

The rule test in the other file moves with this. Its 1550-character name says nothing about where the limit is. It will use Server::MaxRuleName, which must still be asked after, and MaxRuleName + 1, which ends the list. That gives three stored rules and three 0x04 requests. The "never" rule is still not asked, and players are still fetched.